The view container's layout mode (one pane or docked) is handled as a plain integer everywhere: stored in settings, passed to the container, returned through the playlist's frame link, and sent in the pane-changed message. Nothing stops a caller from passing a meaningless value, and the docking toggle relies on arithmetic over the mode's numeric value. I want the mode to be a distinct type that only allows valid layouts. Unknown values from settings should still fall back to one pane, and docking and undocking should behave exactly as they do today.

Today `CViewContainer` keeps `mode_` as an int. Both the constructor and `SetMode` clean up incoming values inline: anything other than `kDocked` becomes `kOnePane`. `CMainFrame::OnDocking` toggles with `3 - container_.Mode()`, which only works because of the specific numbers behind the two constants. `OnPaneChanged` casts `wParam` to int and compares it to `CViewContainer::kDocked`. `LayOutContainer` also takes an int mode. The root problem is that the int type accepts any value, so validity depends on every call site remembering to normalise.

I'll introduce a scoped layout type and convert to it in one place, at the settings boundary, through a helper that maps the stored int to a layout. Both the constructor and `CMainFrame::OnCreateClient` will go through that helper. `SetMode` can then trust its argument and just assign it. I considered keeping the int and adding normalisation in more places, but that leaves the `3 - mode` trick and more scattered checks. The settings field itself stays an int, so the destructor writes the mode back with a cast. `OnDocking` becomes an explicit ternary between the two layouts.

Other code has to follow. `IPlaylistFrameLink::ContainerMode` must return the new type, and its callers in the playlist probably need updating. The pane-changed message still carries the mode in `wParam`, so the sender has to put the enum's value there for the cast back to hold. Tests should check three things: the conversion helper maps the docked value to docked and every other value (including garbage from settings) to one pane; toggling flips in both directions; and `LayOutContainer` in one-pane mode returns the client rect for both panes and an empty divider.